The Rover (interlink) dialog builds its own password, IP address, port, mount point, COM port and baud-rate rows. It also builds its own connect-time, progress and bytes-received counters. Other mode dialogs need the same rows at the same positions, so this layout is duplicated, and any fix to it has to be made in more than one place. The shared mode dialog should own the common settings and session-counter layout. The Rover dialog should keep only what is particular to it, and its appearance and behaviour should not change.

Today the CZEPInterlinkDlg constructor lays out every control itself. It adds a username row, then password (echo mode Password), IP address, port, mount point, COM port and baud rows. The address, mount point and COM port rows are editable combos capped at kNameChars (19) characters. The port line edit has a digits-only QRegularExpressionValidator. The baud list comes from ModeDialog::AddBaudList. Further down it adds the Connect Time label and value, a progress bar with its text hidden, and a "Bytes Received:" label with a count starting at "0". The checkbox and the Connect and Source buttons sit between these two groups. Only the username row, the no-authentication checkbox and the two buttons belong to this dialog alone.

The cause of the duplication is that the base class only helps with the baud list. I want ModeDialog to provide two helpers. AddSettingsRows(dy) covers password down through baud. AddSessionCounters(dy, bytesLabel) covers the connect time, progress bar and byte counter. Both take a vertical offset, so a dialog without a username row, or with extra rows, can shift the block. The bytes label text is a parameter because other dialogs probably word it differently. I prefer this to a full base-class layout, because the username row, the checkbox and the buttons differ per dialog and should stay in the subclass. AddBaudList folds into AddSettingsRows, since the baud row is always part of that block. The kNameChars constant and the QRegularExpressionValidator include move to mode_dlg along with the code that uses them.

For the Rover dialog I call both helpers with dy = 0, which keeps every rectangle identical. The counters occupy y 77–105, the same band as the COM port and baud rows. That overlap is pre-existing and intended: running and idle views show one set or the other. The helpers must keep exactly the same control IDs, rectangles and strings, or the toggling and the tests will break. The QProgressBar include looks unused here now, but I'll check the rest of the file before dropping it.

Other dialogs, such as the source dialog, should switch to these helpers as well. Any caller of AddBaudList needs a look, because that function goes away. The rover test's fixture code, including Click, Q, kRealLimit and the caster/receiver/bluetooth setup, can move into a shared ModeDlgFixture header. Both dialogs' tests can then use it. While touching ShowSessionStatus, I'm also adding a ShowWorkerText() early return when the session is running.

Tests should pin down that the Rover dialog shows the settings and COM port list when idle, and the counters when running, with the settings disabled. The Connect button should read "Connect" or "Disconnect" accordingly. Entering the caster address, port, demo credentials and "DEMO" mount point through the moved controls should still connect. A screenshot comparison would catch any shifted rectangle.